After an equilibrium Run, the reported rmsd is taken from the common grid rather than from the measured points. When the grid is finer than the data, the interpolated scans lose part of their noise, so the number comes out too low. It then disagrees with the rmsd a Fit minimises. Run and Fit should report the same kind of rmsd: data minus model at each scan's own points inside the fit limits.

RunEquilibrium now sets st.lastRmsd from EquilibriumRmsdFromNormalEquations, which measures misfit on the common grid. Interpolating onto a finer grid smooths away part of the noise, so this value is lower than the misfit at the data, and its minimum may sit elsewhere. I want a function that sums the squared differences between s.signals[k][i] and s.model[k][i]. It covers i from max(firstFitPoint[k], 1) to min(lastFitPoint[k], points[k]), and it skips any scan whose model or signals are missing or whose fit-limit vectors are too short. It relies on the model as ComputeEquilibriumModelAndNoise leaves it, so the run must call that before computing the rmsd. If no points get counted, it falls back to the grid rmsd, so the result is never zero-over-zero.

I declare it in the header next to the grid version and comment both, so the difference is clear. A test should pin that, with a grid finer than the data, the rmsd after Run equals the direct data-point rmsd. It should also check that, with no fit points, the value matches the grid rmsd.